The long dialog calls in this file (the clipboard notice and the two browser-preview warnings) are laid out so that the concatenated message hangs far to the right under the caption argument. That is hard to read, and it does not match how the rest of the project now wraps such calls. Reformat them to the project-wide style without changing any message text or behaviour.

Today `clipboardOutput` and `previewOutput` pass a caption and a message built by joining several string pieces with `+`. When a call is too wide, the first message piece stays on the line with the caption. Every continuation line is then pushed out to line up beneath it. The calls in question are `m_dialogs.inform("Information", ...)` and the two `m_dialogs.warn(kCaption, ...)` calls, one for a browser that exists but fails to start and one for a browser that cannot be found. The deep indent makes the message pieces awkward to scan. Other parts of the codebase are moving to a different layout, as the similar dialog calls in the sibling files show. This file should follow it so a formatter pass stays stable.

The layout I want works like this. When the arguments do not fit on one line, the caption stays right after the opening parenthesis. The message starts on its own line, indented under the call. Each further `+` piece gets one extra indent step. I am only moving line breaks and whitespace. The string literals, the order of concatenation, the return values `BrowserStarted`, `StartFailed` and `BrowserNotFound`, and the clipboard clearing logic all stay exactly as they are. I could instead shorten or merge the strings so they fit, but that would change user-visible text, and a style fix must not do that. No test needs to change. Any test that checks the dialog text should still pass unchanged. It is worth confirming that running the formatter again leaves the file untouched.